Two difftool tests cover much the same ground. One checks that a work-tree file is recorded by its own path, and one checks the verbose log. The work-tree test never checks what the saved copy holds. It only matches its path against a pattern, so a copy with the wrong contents would still pass. I want one test that compares a single file at revision A against an edited work tree in a verbose run with a narrow COLUMNS. It should check the log, the record, and that the copy holds the file as it was at A.

At present WorkTreeFilesAreRecordedAsTheyAre calls makeHistory, edits repo/a.txt to "a edited\n" and runs difftool with only "A". It then expects one session whose record has revspecA "A", no revspecB and three entries. The first entry's remote is root plus "/a.txt" and its local path matches copyPattern for a.txt. VerboseRunsLogTheirStepsInOrder runs "--tool=varn -t varn A B -- a.txt" with VARNEL_VERBOSE and COLUMNS set to 20. It compares the standard output line for line: group ID, the ps lines, the command line, the two trimmed argument lists, the session file being written, and the announcement.

The gap is that the work-tree test trusts the local path without reading it. If the copy were taken from the work tree, or from the wrong revision, nothing would fail. The verbose test already drives a single-file run, so I merge the two into one run. That run names only "A" and the path a.txt, so the work tree stands in for the B side.

I could keep both tests and just add a content check to the first. But the three-entry run adds nothing beyond what OneSessionForTheInvocationWithOneEntryPerChangedFile already pins down, since that test counts three entries too. Folding everything into one single-file run keeps a single fixture to read.

Dropping "B" from the arguments changes the expected log. The ps line becomes "/usr/bin/git difftool -y --tool=varn -t varn A -- a.txt". The trimmed lists lose "B", leaving "-y", "--tool=varn", "-t", "varn", "A" and then just "A". COLUMNS stays at 20 so the test still shows that a narrow terminal does not cut the ps line. Because of the "-- a.txt" pathspec, the record should hold exactly one entry, so I assert size 1 instead of 3. The remote should be the work-tree path root plus "/a.txt", and the local path still matches copyPattern. I also read the local copy and expect "a in A\n". That is probably what makeHistory writes for a.txt at A, so I need to confirm it there. I should also confirm that a readFile helper is available in the fixture. The work-tree file itself now holds "a edited\n", and the test must not confuse the two.

The comment above the merged test should say that it covers one file against the work tree, taken as it is there, in a verbose run with a narrow COLUMNS. The old standalone comment about COLUMNS can go. The test should fix the exact verbose output, revspecA "A" with revspecB empty, a single entry, remote pointing into the work tree, and the copy holding A's contents. No other test should need to change.